The screenshot program builds its offscreen application by hand. It sets up a run folder for TMPDIR, the offscreen platform, the software Quick backend, the Basic style and the in-memory keychain. The UI tests need the same environment, so it should be defined once and shared by both, so they cannot drift apart.

Today the screenshot program's main makes a QTemporaryDir and, if it is valid, points TMPDIR at it. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, constructs a QGuiApplication, sets the Basic QQuickStyle and calls KeychainVault::useMemoryBackend. The screen tests need exactly this too, and repeating it risks one side losing, say, the TMPDIR step that keeps this run's file coordination locks apart. I'll move it into a small RAII class in the UI harness. Its members are the temporary directory and a unique_ptr to the application, so the environment can be set in the constructor body before the application exists.

Member order matters. The QTemporaryDir is declared first so it is created before the application reads TMPDIR. It is destroyed after the application on teardown. The destructor is defaulted in the source file because the header only forward-declares QGuiApplication. The header needs QTemporaryDir and <memory> available, which I should confirm. Main then just constructs it. A test should check that a harness window appears offscreen with the keychain in memory.